Saving a printout to a file empties any existing file of that name and writes into it in place. A failure partway through leaves a truncated file, and the earlier contents are lost. The old file should stay whole until the new one is complete and put in its place.

The text file code already does the right thing for its own writes. WriteLines writes to a temporary file, renames it over the target, then opens the target's folder (found with FolderOf) and fsyncs it so the rename is durable. If that folder cannot be opened, it is simply skipped. But FolderOf sits in the anonymous namespace, and the folder sync is written inline. OwnerOnlyFile, which writes the printout, will now build a temporary name in the target's folder, rename it over the target, and sync that folder. It needs exactly this logic. Rather than copy it, I'm moving FolderOf out of the anonymous namespace and lifting the sync into a shared SyncFolderOf, declared in the header, which WriteLines also calls.

The edge cases stay as they are: a bare name maps to ".", a path directly under root maps to "/", and a folder that cannot be opened is left unsynced. Tests should pin FolderOf for "a", "/a" and "/x/a". They should also check that WriteLines still replaces files the same way.